For chip families whose ".cfg" file starts with a header, a file that carries extended values after the header's body is loaded wrongly. Those extended values are taken as the bridge block, and the real bridge block that follows them is lost or misread. Where the header states a configuration as large as the whole image, the bridge block can also be cut off. Loading should skip the extended values that follow the header's body and leave them out of the image. The bridge block should then be read from the values after both blocks. Otherwise bridge settings taken from such files are wrong.

Today `ReadCfgFile` sets `ext` to 0 whenever `configFileHasHeader` holds. It reads at most `kImageSize` plus `CBridgeConfigList::kBlockLength` values, takes the main length from `HeaderStatedLength`, and sets both `imageValues` and `bridgeAt` to main plus that zero ext. So for a header family the bridge block is assumed to start right after the header's body. If the file places `settings_.ExtCfgLength` extended values there, as a non-header file does, those values become the bridge block. The fixed read limit is also too small once the stated length nears the whole image and extended values follow: the bridge block falls past the limit.

I want to keep two quantities apart. `ext` stays the real extended length for every family, because it sets where the bridge block sits. `imageExt` is 0 for a header family, because the image holds the main block alone, and `ExtCfgLength` otherwise. The range check bounds main by `kImageSize - imageExt`, so a header stating a full image still passes, and it still rejects a negative ext. `bridgeAt` becomes main + ext, while `imageValues` becomes main + imageExt. Checking only after reading a fixed maximum would not work: how many values are needed depends on the header itself. So I'll make `ReadCfgValues` take an optional callback. It is handed the first `kCfgHeaderValues` values, computes the stated length (checking it, which may throw), and returns main + ext + bridge as the new limit. The non-header path keeps its fixed limit.

Edge cases to watch. A negative `ExtCfgLength` on a header family must be refused before the extended length is cast to size_t and added to the limit, so I check it up front. The callback's result must be no less than the header count, which holds since main is at least 64 plus an ext of zero or more plus the bridge length. This would not hold if main came out below 64, but `HeaderStatedLength` adds 64 to the body length. The shortfall branch after `held >= blocks` still compares against main + ext, and it probably needs a look for header files that hold the body but not the extended values.

The fuzz entry has to follow suit. Its parse limit grows by ext for header families, and it expects the image to hold only the main block for them with zeros beyond. It also checks that any bridge block present equals the values right after both blocks. Unit tests should pin three things for a header family: a file with header, body, extended values and a bridge block gives an image of the body alone and the correct bridge block; a header stating the whole image still gets its bridge block; a negative ExtCfgLength is refused with the length message.